The link-encryption form on the wireless video link page is never offered to the user, so there is no way to set an AES key on the connected unit from the UI. The form should appear while a unit is connected, since encryption is configured through that unit. It should disappear again when the unit disconnects, so nobody tries to set a key with nothing to receive it.

In Wireless_Video_Link::open_device, the connect path claims interface 0 and emits dev_connect_status(true). The teardown path sets label_connect to "DisConnected". Neither path touches widget_encry, so the encryption form stays hidden even though setting a key only makes sense against a live unit. The simplest fix ties its visibility to the same two points in open_device: show it right after the connect status is emitted, and hide it next to the "DisConnected" label update, inside the existing `if (ui)` guard. I would rather do this than add a separate slot on dev_connect_status, because open_device already owns the label state. Keeping both in one place means they cannot drift apart. A short comment explaining why the form tracks the connection helps future readers.

The test should pin the whole cycle. On a fresh page the form is hidden. After plugging a virtual device and waiting for connected(), clicking pushButton_configure shows the form. Choosing radioButton_AES128, entering a 16-character key and clicking pushButton_encry should send an 0xED control transfer of 36 bytes, with the first byte 0 and the key at offset 4. That encoding comes from the existing set-key code, which I still need to confirm. Finally, unplugging should bring back the "DisConnected" label and hide the form again. The test also needs the QLineEdit, QPushButton and QRadioButton includes for findChild.